The command builders for alarm input terminals and alarm outputs live inside the dialog code, so building their lines pulls in the UI. `klvc send-all` and other headless callers should be able to build exactly the same lines without any dialog code.

Today this header declares alarm_input_terminal_command and alarm_output_command beside the dialog's send helpers. Their bodies sit in the dialog source next to a local valid_pair check. The send-all run also reaches into the dialogs for every setting's line, and `klvc send-all` goes through the same path. So anything that only wants "AIS…" or "AMO…" strings has to depend on dialog code. I plan to move the builders into a commands layer and include that header here. That keeps send_alarm_input_terminal and send_alarm_output compiling unchanged, and only the comment above them needs rewording. The dialog's output_flag should then use a shared is_alarm_output_pair check instead of its own copy, so the bounds stay in one place.

The same split goes to the title-display, alarm-settings and sequence headers, and the send-all table and line code move under commands as well. I don't plan to add forwarding wrappers in the dialogs, because they would keep the dependency I'm trying to remove. The behaviour has to stay byte-identical. Tests should pin down the edges. A terminal outside 0..23 gives an empty line, and so does a stored channel outside 0..63. A channel outside 0..63 or a terminal outside 0..3 also gives an empty line. The digits are the 1-based numbers, and ON/OF follows the flag.